The overlay is moving to a single transparent child window over the picture, but when it paints without an opaque background it copies its layer straight over the target, or clears it to transparent when shapes are hidden. This erases the picture beneath. Where nothing is drawn, and whenever shapes are hidden, the picture must show through.

Today, in the non-opaque case, Draw puts the finished-shapes layer onto the painter with CompositionMode_Source, so every pixel of the client is replaced by the layer, transparent parts included. When no layer is drawn, it fills the whole nWidth x nHeight rect with Qt::transparent in Source mode. That suited a target meant to hold nothing but the overlay. Painted in a widget whose target already holds the picture, it wipes the picture. The fix is to drop both Source-mode paths and always draw m_Layer with the default SourceOver, doing nothing extra when it is absent.

In the opaque case the background colour is filled first, so blending over it gives the same result as before. Keeping a flag to choose between Source and SourceOver would only keep the wiping behaviour in play. The header comment needs rewording. The render test should paint over a solid picture and check three pixels: a shape pixel keeps the shape colour, an empty pixel keeps the picture colour, and with m_bDispShapes off the shape's pixel shows the picture again.